The server tests have no way to make the server's own database refuse a peer's write, the way a constraint or another program's rule would. Without one, we cannot check how sync reacts when a row it sends is rejected. Tests need to switch this on for one table, for inserts or for updates, and off again cleanly.

The test helper header already deals in real databases: there are helpers like copyDatabase, and the operators' password is shared through OperatorPassword. Nothing lets a test make the server fail a write on purpose. The closest thing to a genuine refusal is a rule inside the file itself, so I want a trigger raising ABORT with "refused" before INSERT or UPDATE on the named table. That way the failure comes from the engine, not from a mocked code path. I open the database with the adata password and quote the table name with Database::quoteIdentifier, even though tests supply it.

A scoped object fits better than a pair of free functions. The destructor drops the trigger with IF EXISTS and swallows DatabaseError, so cleanup never throws during unwinding. Copying is deleted so the trigger is not dropped twice. The trigger name is fixed, so only one can live at a time. A test should show that a peer's insert, or update, fails with "refused", and that writes go through again once the object is gone.